Dropping an enhanced metafile that holds a single large zig-zag polygon can stall the window for seconds. A polygon of 885 points zig-zagging over 2160 rows takes about two seconds to play, yet it passes the drawing-budget check that is supposed to refuse costly metafiles. Such a metafile should be refused quickly, like the full-size rectangles and stretched DIBs already are. Ordinary metafiles should still be accepted, including a modest polygon of about a hundred points and records that cover nearly the whole bitmap, and their images should still be produced.

Today `MetafileSound` walks the records and adds to `drawn` for every record that is not `DrawsNothing`. Each such record is charged the whole bitmap's `area`. Records that `HasPoints` reports as having joined points are also charged `recordSize / 4` times `header.rclBounds.bottom`, which assumes a point is at least four bytes and costs about one row. That cost is linear in the number of points. A polygon of a few hundred points adds only a few million to `drawn`, far below `kMaxMetafileDrawnPixels`, which is sixteen full-size planes.

That linear estimate does not match how the fill works. Wine fills a polygon one scan line at a time and sorts the edges that cross each line. A zig-zag that spans the full height puts almost every edge across every row, so the cost grows roughly with points times crossing edges times rows. That is why 885 points over 2160 rows take two seconds while the budget sees almost nothing.

I'll replace `HasPoints` with a `PointCount` that returns the record's point count, or 0 for records without joined edges. The count is the declared field: offset 28 for the poly-poly types, which carry a polygon count first, and offset 24 for the single polyline, polygon, bezier and polydraw types, in both 32- and 16-bit forms. The field is untrusted, so I clamp it to `recordSize / 4`, since a point is at least four bytes. If the record is too short to hold the field, the count is 0. Each drawing record is then charged `area + points * min(points, rows) * rows`, where rows is `header.rclBounds.bottom`. I could keep deriving the count from the record size and just square it, but the declared count is the figure the player actually uses, and the clamp still bounds it by the bytes. Capping the crossing edges at the row count matches the cost model written down by `kMaxMetafileDrawnPixels`. The comment there has to describe the new charge, and the loop needs a note about the measured zig-zag.

For edge cases, a lying count field cannot raise the charge beyond what the bytes allow. Poly-poly records use the total point count, not the polygon count. Non-point records keep the plain area charge. A small polygon must stay well inside the budget: 100 points over 300 rows costs about three million plus the area.

The test helper `SetCoveringMetafile` needs a way to emit one polygon. I'll let a negative count mean a single polygon of that many points, zig-zagging between row 0 and the full height. The timing test then becomes a table of costly cases covering the existing rectangles and stretched DIBs at 3840 wide with 1003 records, plus a 265-wide polygon of 885 points. Each must be handled in under 700 ms, and the refusal message must become generic. Among the cases within budget, I'm lowering the near-full-size stretched-DIB case from sixteen records to four, so it sits clearly inside the budget rather than near its edge.

The test must pin down three things. Each costly metafile is rejected within the time limit, and no image is recorded. A polygon of 100 points on a 400 by 300 metafile is still accepted, which makes three images in total. The pixel checks on the first two images still hold.